The library's headers are included as bare "security/..." and "util/..." paths, and everything lives in the global namespace. When the library is installed or linked beside other code, those paths and generic names like TDFeSSL can collide. The wanted outcome is library-prefixed includes and all library symbols inside one library namespace.

Today the HTTP role's source file includes its own header and its siblings (dfe_ssl, erros_http, win_http_req_resp, win_inet_req_resp, util/excecoes) as "security/..." and "util/..." paths. TDFeHttpWinHttp and its Enviar, which throws ENivraDFeTempoEsgotado or ENivraDFeConexao, are defined at global scope. Directories that generic are easy to shadow, and global class names have nothing to keep them apart from other libraries. I am moving the headers under a "nivranfe/" prefix and wrapping the code in namespace nivra. I am not changing behaviour: status rules, error texts and which exception is thrown all stay the same.

This has to go through every file in the same pass. That covers the other library sources, such as win_http_req_resp, win_inet_req_resp, erros_http and dfe_ssl. It also covers the test fakes and the test files. The tests are wrapped in nivra too, so the unqualified names they use still resolve. The existing anonymous namespaces go inside nivra. The include-path change probably also needs the build's include directories and the header layout updated; I still need to check those. The existing tests should pass unchanged apart from their includes and the namespace wrapping. A build that links everything is the real check that no global-namespace reference is left.